When compressing a session's output folder fails, the caller learns nothing beyond "The archive was not made." The zipping step can fail for quite different reasons: no folder or archive location was given, the output folder's parent is missing, there is not enough free space, or zip itself fails. All of these collapse into one generic message. The failure that reaches the caller should instead say which of these happened, so the user or support can act on it without digging through the log. Successful compression should behave exactly as it does now.

Today CommandLineCompression returns a plain bool. It returns false when either optional path is empty, when the parent of the directory doesn't exist, when roomToCompress says there isn't space, and when runProcess either fails to run zip or zip doesn't succeed. Only two of those paths log anything: the missing parent folder and the zip failure. CompressOutputDirectory then replaces every false with the single Failure "The archive was not made." The bool is where the detail gets thrown away.

I'll have CommandLineCompression return tarvix::Status. Each early exit gets its own Failure message: no folder or archive location, the parent not existing, not enough free space, and zip failing. Success returns an empty Status. CompressOutputDirectory already returns tarvix::Result, so it can test the status and pass compressed.failure() straight up instead of writing its own text. I could have added an out-parameter or an error enum next to the bool, but the project already has Status and Result. Reusing them keeps the call sites uniform, and the caller's failure type is unchanged. The existing Logger calls stay where they are. The header's doc comment should note that a failure is logged here, and the declaration needs the new return type. Any other callers of CommandLineCompression that expect a bool still need checking, since Status may not convert the way bool did.

A test should check the returned message for each failure path: a nullopt directory or zip path, a directory whose parent doesn't exist, not enough free space, and a zip run that fails. It should also confirm that CompressOutputDirectory passes on the specific message rather than "The archive was not made." On success, the status should be empty and the archive should still end up where it did before.